Once points have been traced or set out on the line, there is no way to save them. Users want to export the latest results to a CSV file of name, Y, X and H, or of name, X, Y and H, so they can use them elsewhere. The trace's tolerances should also be kept so the pictures can show them.

Today LineSession holds the line, the profile, a traced_ flag and the two point lists. KeepTrace stores only the points, and KeepSetOut stores only its points. Nothing records which of the two came last, so an export command cannot tell which list to hand on. I will add a last_ marker. KeepTrace sets it to Trace and KeepSetOut sets it to SetOut. KeepTrace also takes the optional tolerances from the trace's TOL line, so the charts can widen their ranges to them. The tolerances argument defaults to empty, which keeps existing callers compiling.

SetLine and Clear already empty both lists and reset traced_. They must also reset last_ to None and drop the tolerances. Otherwise a new line would still be marked as having results to export, and the export precondition, which checks for last_ other than None, would pass wrongly.

Tests should pin down three things. After a set-out that follows a trace, Last() is SetOut. SetLine and Clear bring it back to None with no tolerances. Tolerances passed to KeepTrace survive until the next trace replaces them.